Several source files, including this test-support header with the firmware-building and file-writing helpers, contain lines that run well past the project's line width and break arguments inconsistently. The wanted outcome is that they follow the project's formatting style, so that the style check passes and later edits produce small, readable diffs. Behaviour must not change.

In this header, makeFirmware takes its target, partBytes, extraBytes and newVersion parameters with three of them on one long line. Its return statement joins the header bytes and the 'x' padding in a single expression that runs past the width limit, and writeFile does the same with its open-and-write check. Other files have the same kind of problem: long argument lists in calls such as checkFirmwareHeader and pbkdf2_hmac_sha256, long QTest::newRow chains, include order, and "template <class" spacing. So this looks like one formatting pass over the whole project rather than something specific to this file.

I am not rewriting these by hand. I follow the style the formatter applies elsewhere: once a parameter list has to wrap, each parameter goes on its own line, and a long binary expression breaks before the operator, with the + or && leading the continuation line. Nothing semantic may move. The defaults, the qMin bounds of 267 and 63, the CRC call and the short-circuit order in writeFile all stay exactly as they are. No new test is needed. The existing firmware tests that use makeFirmware and writeFile should pass unchanged, and that is enough to show the rewrap kept the behaviour.